Today the installer can end up reporting success when its data is not whole. A disc set whose records hold more bytes than the header's total, a copy that skips a file, or a file that fails to close on a full disk all still count as a good install. Any such mismatch or lost write should make the install report failure, and leave no finished install folder behind, so users are never told a broken install is good.

Right now the engine treats the header's total only as a way to scale progress. In TotalSizeZeroReportsHundred the total is 0 but the records carry 4 bytes, and run() still returns 1. I want the engine to compare what the records actually deliver against the header's total once the set ends, and to treat any difference as damaged data. Then run() returns 0 and the install folder is not left behind. The progress calls should stay {100, 100}.

This hits DiscCountZeroCreatesTheFolderAndSucceeds, which has no discs and therefore writes nothing. That set now has to state a total of 0, so it still matches and still succeeds. The same rule about not being whole should carry to the neighbouring pieces. copy_tree should return 0 when a file fails to write, and the finishing steps should fail when a written file's close fails. The checker also needs to agree on one point: the end of the last disc file stands in for its end record, so that case is sound when the total matches.